Several UI test fixtures each carry their own code to launch openbox under the virtual X display, wait for it to manage a window, and kill it afterwards. The copies have drifted. One maps its probe window once and checks WM_STATE. Another re-maps it repeatedly and also accepts _NET_FRAME_EXTENTS. A third retries up to fifteen times on the toolkit's display. A fix to one copy does not reach the others. I want every window-manager test to start, await and stop openbox the same way, with one shared check for whether openbox is installed.

In this fixture, SetUp skips when `command -v openbox` fails. It then forks and execs openbox with DISPLAY set to the test's display and HOME pointed at the test's folder. `Manages()` opens a display, maps a 50×50 window once, and polls for WM_STATE for 2s. The fixture polls `Manages()` until it succeeds or fails the assertion. TearDown sends SIGTERM and reaps the child through `m_wm`. Another fixture has its own `StartWindowManager` that unmaps and re-maps the probe until it is taken, because "an early map may go unseen". The FLTK fixture has a third variant with fifteen attempts. Three near-identical routines with different readiness rules are why this wants consolidating.

A shared window-manager helper probably already exists or is being introduced alongside the other fixtures; from its use there it appears to be `zelvtest::WindowManager`, with `Installed()`, `Start(display, home, why)` and `Stop()`. Here I only need `WindowManager::Installed()` for the skip and the base-class `StartWindowManager()` wrapped in `ASSERT_NO_FATAL_FAILURE`. That lets me drop `Manages()`, the TearDown override and `m_wm` entirely. Stopping openbox then has to happen in the base TearDown or the helper's cleanup; I still need to confirm the base class does that. Otherwise openbox processes would outlive each test.

The skip has to stay ahead of the start. The parameter still gates it, so with `GetParam()` false no window manager runs. The other fixture reorders its SetUp the same way: return early when the parameter is off, then skip if not installed, then start. The tests themselves should behave as before. A run with openbox present should still reach a focused window, and a run without it should still report "openbox is not installed" as a skip rather than a failure.